The dashboard has no way to show which computers share the synchronised folder. It cannot put a picture on a computer, and it cannot say whether that computer's dashboard is open right now. Users want four things. They want to upload a picture for this computer, as a JPEG or PNG of modest size. They want to fetch any computer's picture. They want to tell the others that this dashboard is open. And they want a list of the known computers with their pictures and open state.

The app class serves update, file and other dashboard routes, but nothing about the computers in the folder. I plan three handlers. The first is avatar, which handles both GET and POST on /api/avatar. The second is dashboardPresence, for POST /api/dashboard-presence. The third is computers, for GET /api/computers. All of them go through the same locked routing as the other dashboard routes. Presence records and pictures live in the synchronised folder itself, under "_kelbrin/avatars". The other computers receive them through ordinary sync, so no new server endpoint is needed.

Two free helpers hold the tricky parts. The first is avatarID. It gives a computer a stable, shareable id without exposing its token: the first 16 bytes of the SHA-256 of the "token" file in state_dir, written as 32 lower-case hex digits. If the token is not 64 hex digits, it returns "invalid client token". The second is avatarDir. It walks each element of the path without following links. With create set, it makes missing folders with mode 0755. Without create, a missing folder gives ErrNotExist, so a plain GET never creates anything. A link or a file on the way gives "avatar path must be a real directory". That keeps writes inside the folder even if someone plants a symlink.

Uploads are limited to JPEG or PNG at most 1024 x 1024, and each is stored as a JPEG next to its presence record. Tests should cover several things: a malformed token, a symlinked or file-blocked path, a missing directory read without create, an oversized or wrong-format image, and a computers listing that reflects presence records.